Two installs or uninstalls of Kodrix can run at the same time today. Each one reads the machine's registry files, changes them and saves its own copy, so one run overwrites the other's changes. A second run should refuse cleanly, change nothing, and tell the user in Polish to wait until the first run has finished.

Today the setup and uninstall paths call plat::OpenMachine, read the registry files, change them and write their own copy back. Nothing stops two runs from overlapping. The second save silently wipes out the first. The fix is to take a machine-wide lock before OpenMachine and hold it until the program ends. Taking it before the registry is read matters: a lock taken only around the write would still let both runs start from the same stale copy. I try the lock rather than wait on it, so a second run refuses at once and returns ExitRefused instead of hanging.

Both the GUI uninstall and the command-line setup need the same wording. So I keep a single CP1250 text, OtherInstallRunning, next to the other messages. The command line converts it with Cp1250ToUtf8, and the uninstall passes it to voice.Error. Tests should check that a held lock produces this message and leaves the machine record unchanged.